The idle benchmark cannot yet be trusted. In the "another program released the lights" run, nothing confirms that the release request reaches the application; if it silently doesn't, the firmware-only figure is really a second host-driven measurement. The "before" figures it prints were not produced by this benchmark against the previous build, and the firmware-only one does not match the 219 wakeups the issue reports. When a figure misses its target, there is no way to see which threads keep waking. I want a benchmark whose baselines come from itself, that warns when the release fails, and that can optionally list frequently waking threads.

The benchmark starts the program hidden and lets it settle. For the firmware-only case it broadcasts `lightControlRequest` with wParam 1 and lParam 0, taken from `vivori::app::Messages()`, then counts wakeups over the measuring window. The broadcast's return value is thrown away. I suspect `Messages()` only hands back ids that something in the process has already registered. The benchmark process never registers them, so the id it sends may be empty and the release may never happen. I'll use `RegisterAppMessages()` so the benchmark registers the messages itself, and keep the result in a `vivori::ui::UINT`. If `BroadcastToPeers` returns 0, I'll print a line saying the release did not reach the application, so a wrong firmware-only number is flagged rather than hidden. I still need to check that `BroadcastToPeers` really returns the number of peers reached. If it returns something else, that check means nothing.

The baselines of 323 and 235 were not recorded with this benchmark against the previous build, so comparing against them is misleading. I'll re-measure both with this benchmark by pointing `VIVORI_BENCH_PROGRAM` at a build of the previous commit. That gives 319 and 220. I'll update the comment to say where the numbers come from and to tie the firmware-only figure to the 219 named in the issue. The targets stay as they are.

For diagnosis, `WakeupsOver` already holds per-thread counts in `before` and `after`. When an environment variable is set, I'll print each thread's rate over the measured seconds. A thread missing from `before` is counted from zero, since it started during the window. Only threads at 0.5 a second or more are listed, meaning they woke at least every other second. The header comment will mention the variable. This stays opt-in so normal output does not change. The totals still come from `WakeupsBetween`.